The verdict for a fit that is only marginally worse than the coils' stated uncertainty reads as a failure ("does not quite explain") and blames the formula alone. It should instead say the formula nearly explains the coils, and offer both explanations for the excess: a model error of its own, or an uncertainty that is larger than stated.

In verdictOf, the branch taken when t.pValue is below kSignificance, but the earlier branch did not fire, opens with "The formula does not quite explain the coils". It then gives relative·sqrt(chi2PerDof − 1) as the formula's own RMS error. For a case like chi-square/nu ≈ 1.52 with p ≈ 0.0116, that wording is too harsh. It also assumes the stated uncertainty is right. The same excess could just as well mean the measurements scatter more than claimed. The honest reading is that the formula comes near.

I'll keep the branch and its condition, reword it to "explains the coils nearly to within their uncertainty", and report chi-square/nu and p first. It will then give both alternatives: the RMS model error relative·sqrt(chi2PerDof − 1), or an uncertainty nearer relative·sqrt(chi2PerDof). The snprintf arguments have to be reordered to match the new format. The square root of chi2PerDof − 1 needs chi2PerDof above 1. That probably holds whenever p is this small, but it is worth a check. Both tests that match this verdict by prefix need their expected text updated. One is the verdict table case at 72.9528/48; the other is the end-to-end check, which should pin the "0.005" uncertainty in the prefix.